The parameter-checking header exposes several helpers that only the checking code itself should need: composition checking, value formatting for messages, and the count of placeable points. The window-counting source also leaves a helper with external linkage. The public surface should shrink to finding and checking parameter problems, with all messages and behaviour exactly as they are today.

Today the header declares FindCompositionProblem, PlaceablePointCount and FormatParameterValue alongside FindParameterProblem and CheckParameters. The definitions sit just after the anonymous namespace closes, so they have external linkage. Only the checking code seems to use them. I want to move the closing of the anonymous namespace below FindCompositionProblem, delete the three declarations from the header, and carry their comments over to the definitions. SmallestLoCount in the window code gets the same treatment by opening its anonymous namespace earlier. Before deleting the declarations I still need to search the project for other callers, tests especially. Any test that calls these helpers directly has to go through FindParameterProblem or CheckParameters instead.

While I am in FindCompositionProblem, the std::isnan test is redundant: NaN fails !(x < 2.0), so it is already rejected with the same message. The std::isinf test has to stay, because negative infinity passes x < 2.0. Tests should pin down that NaN, +inf, -inf and 2.0 each give "Cholesterol mole fraction = … is not allowed", with NaN shown as "nan", and that valid compositions still produce no problem.